On HiDPI displays the LV2 UI opens at its fixed 300 × 300 logical size in physical pixels, so it looks tiny and draws its low-resolution artwork. When the host passes the ui:scaleFactor option, the UI should open at that scale, draw its artwork for that scale, and tell the host the scaled window size.

Right now EditorHolder takes only the editor and sizes itself to the editor's own width and height. The Lv2Ui constructor builds it from the editor alone and ignores the features the host passed. So whatever display scale the host has, the window ends up 300 × 300 device pixels. I could resize the editor itself, but its layout and artwork are built around its logical size. Instead I'll give the holder a scale, call setScaleFactor on the editor, and size the holder to the editor's bounds mapped through getLocalArea. The editor keeps its logical size, and the holder takes the physical one. The scale comes from a helper in the features header that reads ui:scaleFactor through the options and urid:map features. It falls back to 1 when either feature is missing, when the value isn't a float, or when it's NaN or outside 0.25 to 8.

The width and height the UI reports through ui:resize should then be the scaled size. I'll correct the member comment and the class documentation to match. A host test should open the UI at 2, 1.5 and 1 and expect 600, 450 and 300. It should also try NaN, 100 and -2 and expect 300. For every case it should check both the widget's actual size and the size told to the host.